Cycles counted by index are stored one record per cycle, with each cycle's peak, start, end and range kept together. The damage evaluation wants to take the ranges of all cycles counted for an origin as one contiguous block and get the damage of every cycle from a single query, rather than asking the curve once per cycle. The current layout does not allow that without first copying the ranges out. Rework how a count by index keeps its cycles so the ranges are directly available as one array. The counting results themselves must stay exactly the same.

Today a count by index fills `IndexedCycles::cycles`, a vector of `IndexedCycle` records, each holding `peak`, `start`, `end` and `range`, with `count` marking how many are valid. When the count reaches the vector's size, the helper that records a cycle grows the vector to twice the size plus 16. It only records cycles whose range is at least 0.01. It writes -1 into start and end, and it calls `CycleEndsAt` on the record's own fields when ends are to be located. `LocateEnds` takes one `IndexedCycle&`.

I want the damage side to hand a pointer to the ranges and their number to one batch query. With records interleaved, the ranges sit at a stride, so I would have to copy them into a scratch buffer for every origin. That is the same extra pass the by-instants path probably still needs, because it works from `LoadingCycle` objects. I could keep the struct and copy, but for the index path the extra pass is avoidable. So I split the storage into four parallel vectors: peaks, starts, ends and ranges. I add a capacity read from the size of the ranges vector and a reserve step that resizes all four together, only when the current capacity is too small. I keep the growth rule of twice the count plus 16. `LocateEnds` then takes the whole set and a rank.

The edge cases are mostly about keeping the four arrays in step. They must always have equal length, or an index valid for one could run past another. `CycleEndsAt` receives references into `starts[at]` and `ends[at]`. That is fine because nothing resizes between taking them and writing through them. Any pointer taken with `data()` is invalidated by a later grow, so callers should take pointers only after counting is done. The -1 sentinel for unlocated ends and the 0.01 threshold stay as they are.

Other code has to follow. The `LocateEnds` definition and `Insert` need to index the arrays. The by-index damage loop in `OriginDamage` should read peaks, starts and ends as separate arrays and pass the ranges array to the batch query. The rainflow entry point can reserve room up front for the history length plus a little. Tests should check a few things: the cycles counted are identical to before, including a count that grows past the first allocation of 16 without losing earlier cycles. `LocateEnds` by rank should fill only that rank's slots. With ends not located, start and end should stay -1.